Today the map view does not follow the live receiver. When a new fix arrives, only the consumers are told, and the view neither moves to the reported position nor glides between records. It should track the receiver smoothly, the same way it follows a replayed demonstration track.

In receiverStep, when loop.newFixThisPass is set, the position is read into loop.position through registry.readGpsData. If it has a fix, it goes to notifyConsumers. Nothing tells the view about it. When no new record arrives there is no branch at all, so the view has nothing to animate between receiver records. The following logic probably sits in a shared follow module that the replay path also uses. So I call followReceiverRecord right after the read and continueTransition in a new else branch. The alternative is to add movement code inside the receiver step, which would duplicate the replay behaviour.

I place the follow call before the fix check and hand it the position whether or not it has a fix. How a no-fix record is treated probably belongs to the follow code, and I still need to look at that. The main loop now calls replayStep in demo mode. Startup reads the demo track first and sets up following after createMapView, so the follow state exists before the first pass. A test should check two things. A new record retargets the view. Passes with no new record keep advancing the transition without reading receiver data.